Screenshots for a look by eye, saved only when OSTREL2_SHOTS_DIR names a folder, cover only a few screens. Several message boxes are missing from that set: the unusable program folder on load, the unreadable script, the start without the instance lock, and the statistics name tool tips. Each should save a picture so all of them can be reviewed together.

In this test file, takePicture is a local helper. It reads OSTREL2_SHOTS_DIR, does nothing when the variable is empty, and otherwise saves widget->grab() as name.png in that folder. Other test files need the same behaviour. Copying the helper into each of them would spread one rule about where pictures go, and the env check, across many places. So I move it into a shared header, Pictures.h, include that here, and drop the local copy. Its behaviour, including the empty-folder no-op, should stay exactly as it is, so ordinary test runs still write nothing.

The program-folder test uses BoxClicker({"OK"}) with no callback. I give it a lambda that calls takePicture on the box as "load-program-folder" before it is clicked. The other files do the same for "script-cannot-be-read" and "start-without-lock", and the statistics test adds "statistics-names" plus "statistics-name-tip-%1". A run with the variable set should leave those files in the folder. A run without it should pass unchanged.